The benchmark input generator writes only one kind of workbook: the synthetic specimen sheet, with a column-mapping file beside it. We also need to benchmark the page's conversion of a curator-like spreadsheet: sixty columns, 23 of them under standard names, mapped the way the page maps such input, from its column catalogue. Today there is no way to produce that input from the generator. The tool should be able to write this curator-style workbook on request, with the same output path and optional row count as now, and the default behaviour should stay exactly as it is.

Right now main accepts exactly OUTPUT.xlsx and an optional ROWS (default 100000). It calls write_synthetic_workbook, always writes OUTPUT.xlsx.mapping.json from synthetic_table_data(), and prints the row count and synthetic_columns().size(). The helper header apparently now provides write_curator_workbook and curator_columns as well, so what remains is a way to select them from the command line.

I'll take a leading --curator flag, checked only as argv[1] with strcmp, and shift the positional arguments by a `first` offset. The bounds check becomes argc between first+1 and first+2, and ROWS is read only when argc equals first+2. Putting the flag only in the first position keeps the parsing trivial and leaves the existing invocation unchanged. Then "--curator" with no output path falls through to the usage message rather than being taken as a filename.

The mapping file is skipped in curator mode. The page builds that mapping from its catalogue, and bench_curator_conversion reproduces it the same way. Writing the synthetic mapping beside a curator workbook would be wrong, and writing a fixed curator mapping would duplicate the catalogue logic. The summary line has to report the column count of whichever set was written, and both writers' errors go through one lxw_error. I'll update the header comment and the usage string to document the flag.

Tests or checks should pin down three things. Plain invocation still produces the workbook and its .mapping.json. "--curator out.xlsx 10" produces a workbook with sixty columns and no mapping file. Wrong argument counts in either mode return 2 with the usage text.